The audio generator can render, master and encode tracks, but nothing lets us check a finished file against the music's structure. We want to know whether a track is mostly one loop repeated or whether its sections develop, whether its stereo field is anything more than mono, and whether it opens quietly. We want to point the tool at an existing rendered WAV or Ogg file, optionally give the tempo in bpm, and get back one key=value line with loudness, peak, length, left/right correlation, the share of repeating 4-bar windows, and the opening window's loudness.

Today the tool has three modes: track renders, masters and encodes to Ogg, effects writes the sound effects, and wav renders a source into a WAV file through a writeWav helper that lives in this file's anonymous namespace. Each mode prints length, peak and loudness only for what it has just written. No mode reads a file already on disk and reports on it, so the only way to judge a rendered track is to listen to it. Left/right correlation and repetition against the bar grid cannot be seen at all.

I am adding a fourth mode, measure FILE with an optional --tempo BPM. The library already has readOgg, and I am also giving it readWav, channelCorrelation and repeatedWindows. Because of that, writeWav moves into the library next to writeCaf and writeOgg and is declared in the header, and the local copy here goes. Two definitions would collide otherwise. The library version also prints why a file cannot be opened, which matches the header's note that writers explain their failures. The wav mode keeps calling writeWav with the same arguments.

The window is 4 bars of 4 beats, so 16 beats, which is 16 × 60 / tempo seconds. With no tempo I fall back to 120 bpm, which gives 8 s. I reject tempos outside 40 to 300 and exit with 2, the same code as a usage error. std::atof returns 0 on junk, so garbage text also fails that range check rather than producing a zero or huge window. I pick the decoder by the .ogg suffix and send anything else to readWav. That keeps the command simple, and readWav should refuse a file that isn't PCM WAVE. A file that decodes to zero frames gets its own message and exit 1, so measure never divides by an empty length.

The opening loudness is a separate measure call on a copy of the first window. If the track is shorter than one window, the copy takes min(frames, window × kRate) frames. A short file therefore still reports an opening value, though it covers less than a full window. I take 0.95 as the correlation threshold for counting a window as a repeat. It is strict enough that only near-identical loops count, and it stays fixed here rather than becoming yet another flag. The output is a single printf line of key=value pairs so scripts can split it easily. The usage message grows a second line listing the new mode. This needs algorithm for std::min and std::copy_n and cstdlib for atof.

Argument parsing accepts exactly argc 3, or argc 5 when argv[3] is "--tempo". Any other shape falls through to the usage text, which keeps the parsing from guessing.

Tests should pin a few cases. A WAV written by writeWav and read back by readWav should measure the same as the in-memory track, give or take 16-bit rounding. Identical channels should give lr_correlation close to 1. A signal that loops every window should score repeat_windows near 1. Tempos 39 and 301 should exit 2 and 40 should pass. An empty WAV should exit 1. The wav mode should still produce a byte-identical file now that writeWav lives in the library.